The scenario runner should refuse anything that is not a real scenario file, and say why, before it runs a single command. Today it is unclear what happens with a device like /dev/zero, a named pipe with no writer, a folder, or a symlink that points to itself; a pipe or an endless device could hang the run. A scenario with an enormous line should be refused by file and line number, with the line's content never echoed. A scenario saved with a UTF-8 byte-order mark should run normally instead of failing on its first command.

The runner probably opens the scenario path with a stream and reads it line by line without first checking what kind of file it is. That has several bad outcomes. A blocking open on a FIFO with no writer waits forever. /dev/zero never reaches end-of-file. A folder or a symlink loop fails with no clear reason. A single huge line is read whole before anything judges it. A leading byte-order mark also becomes part of the first word, so "open" is not recognised.

Rather than adding stat checks only inside the runner, I want the runner to go through the shared reading helper, ReadRegularFile, and strip the mark with WithoutBom. ReadRegularFile refuses non-regular files without blocking on them. It names a folder as "é uma pasta" and a link loop as "ligações simbólicas em laço", and it follows a link to a plain file. Going through it keeps the refusal wording the same everywhere files are read. The runner then turns that error into one failure, "Não foi possível ler o arquivo '<path>': …" or "O arquivo '<path>' não é um arquivo comum e não foi lido.", and runs no commands. For lines, I add a limit, kScenarioLineLimit. A line longer than that yields "<path>:<n>: linha com mais de <limit> bytes; não foi lida." It gives the number, not the text, because echoing a line that long into a report helps nobody.

There are some edge cases. Only a leading mark is dropped, since WithoutBom leaves a mark elsewhere untouched. A link to a regular file must still be read. The total file size cap in ReadRegularFile also needs to sit comfortably above the line limit, so that the long-line case reaches the per-line check and is not refused as an oversized file. That still needs a look.

In the runner tests I add a table case for a file that starts with the mark and then "open" and "expect screens 1", and it must pass. I also add a test that builds a FIFO with mkfifo (which needs sys/stat.h), a self-referencing symlink, a folder, /dev/zero, and a file whose second line exceeds the limit. Each one runs with startServer off and must give exactly one failure with the exact message, so a hang or a stray second error shows up at once.